The data table window carries its own copy of the steps for writing a plotted picture to a .png or .svg file: handle a picture that could not be rendered, write atomically, report failures. Other places that save plot images should share the same behaviour and messages. One common routine keeps them from drifting apart.

Today `DataTableWindow::writePlotImage` first checks the file suffix with `imageKindOfName`. It then renders with `plotAreasBytes` and, if that yields nothing, builds a translated "%1 was not written" message under the "CommandLine" context. Otherwise it copies the bytes into a `std::string` and calls `writeFileAtomically`, turning any failure message into `refusalText`. The "CommandLine" context suggests a command-line path probably does the same thing. So I move the check-and-write part into the plot picture code, next to `imageKindOfName`, as a helper that takes the encoded file name and the optional bytes and returns an empty string on success or a problem message.

The window keeps its own suffix check and wraps a non-empty problem in `refusalText`. It no longer needs the atomic-file or translate headers; the plot picture source gains translate. The helper passes a `string_view` over the byte array instead of copying it. The file name placed in the "not written" message is now the encoded `std::string` rather than `plainText(file)`, so I should confirm that `fillText` accepts it directly. Tests should pin three cases: missing bytes give the "was not written" text naming the file, a failed atomic write passes its message through, and a successful write returns an empty string and leaves the file contents equal to the bytes.